The screenshot tool can only capture the main window with a project loaded, and optionally the hint the record list shows for the first record. There is no way to get pictures of the synchronisation window or of the graph windows (the y‑t, extended and bar graphs). Those are exactly the views that documentation and visual checks most often need, so today they have to be captured by hand. The tool should also be able to save a picture of a single chosen window: the synchronisation window after its scan has run, or one graph window shown maximised.

Right now main accepts three or four arguments: the program name, the project, the output picture and an optional hint picture. After the project opens and the logged messages go to stderr, it grabs the whole main window and saves it. With four arguments it also calls SaveRecordHint and combines that result into saved. Nothing lets the caller choose a different widget to grab, so the synchronisation window and the MDI graph subwindows never get captured on their own.

I'll add a fifth-argument form where the fourth argument is exactly "--window" and the fifth is a name. A helper maps the name to a widget and shows it. For "sync" it calls SyncWindow().ShowInteractive(), waits with Settle(1500) so the scan can finish and the window can paint, and returns that window. For "yt", "ext" and "bar" the index in that list plus one gives the graph mode. window.SetGraphMode(mode) selects the graph, and the matching QMdiSubWindow (YTGraph, ExtGraph or BarGraph) is shown maximised and given Settle(500). I grab the subwindow rather than the whole main window because the point is a picture of one window. Reusing SetGraphMode is better than showing the subwindow directly, because it probably also sets up whatever state the program ties to the mode. The helper needs the TF_FHSync header for SyncWindow and QMdiSubWindow for the pointer type.

For edge cases: an unknown name makes indexOf return -1, so mode is 0 and the helper returns null. The save line then checks the pointer before grabbing, so saved is false and the tool exits with failure instead of crashing. The hint branch still runs only when there are exactly four arguments, so it cannot mix with the window form. A five-argument call whose fourth argument is not "--window" still fails the argument check and prints the usage text, which now lists the new form. The settle times are guesses; if a large scan takes longer than 1500 ms the picture may show a half-done state, and that is worth checking.

scripts/screenshot probably wants new invocations for each window, and the header comment should describe the new form. A test should check four things. Each of the four names produces a non-empty picture. An unknown name exits non-zero without writing a file. A malformed fourth argument prints the usage text. The three- and four-argument forms behave exactly as before.